The FailedChallenge parameterized tests get index suffixes, /0 and /1, in their names. When one fails, nobody can tell which challenge answer broke, and a single case is awkward to filter for. Each instance should be named after the answer it covers: WrongMessage or ForeignIdentity.

Right now INSTANTIATE_TEST_SUITE_P for Answers/FailedChallenge passes only the generator with ChallengeAnswer::WrongMessage and ChallengeAnswer::ForeignIdentity. Because of that, googletest falls back to numbering the instances. I could use ::testing::PrintToStringParamName, but that depends on how ChallengeAnswer prints. Without a PrintTo or operator<< for the enum, it probably comes out as a number or raw bytes, which is no better. Writing a general enum-to-string helper would also drag in values such as RejectedKey that this suite never uses.

So I'm passing a small lambda over TestParamInfo<ChallengeAnswer> that maps WrongMessage to "WrongMessage" and everything else to "ForeignIdentity". Both names are alphanumeric and distinct, so googletest accepts them. The weak spot is the ternary: if someone adds a third answer to Values, it would be mislabelled as ForeignIdentity and collide as a duplicate name, which googletest rejects. The lambda therefore needs updating together with that list. Listing the tests should show the two named instances in place of the indices.